The test claiming the backup sending thread sleeps while the first thread keeps time is too loose to show it. Because a loaded machine can make a tick later than the backup's short delay, it lets the backup wake for up to a quarter of the ticks. It also counts only wakes the thread reports itself, so a backup that keeps waking just to look would still pass. I want a test that fails unless the backup truly stays asleep, and that cannot fail by chance on a busy machine. The sending thread needs a way to look much later after each due time.

Today the backup's look time is always the due time plus kDmxBackupDelay. That constant is used in the constructor's first set_backup_timer, in backup_look(), in run_backup()'s "first thread made the tick meanwhile" check, and when run_backup() sets the next timer. The test runs a 10 ms period for 40 ticks and counts on_wake calls per role. It expects at least half as many first-thread wakes as ticks and fewer than a quarter as many backup wakes. That tolerance is there because a delay as short as kDmxBackupDelay is sometimes overrun under load. The limit can't be pulled to zero without the test becoming flaky. Counting on_wake also says nothing about how often the thread really slept and ran.

I'll make the delay a constructor argument, backup_delay, stored in backup_delay_ and defaulting to kDmxBackupDelay. All four places that now add the constant will add the member instead, so production behaviour stays the same. I put it last, after ThreadStart, so existing callers are untouched. The test then passes an empty ThreadStart ({}), which the constructor already replaces with std::thread. I'd rather have a per-instance value than tweak the global constant for tests, because the other tests must keep the real delay.

With a one-second look_after and the fixture's 5 ms period, the test waits for 300 frames, which is 1.5 s. A backup that wakes to look would wake for every tick after the first second. One that sleeps properly would only wake if the first thread stood still for a whole second, which load won't do. So the test can demand exactly zero backup on_wake calls. It also checks that every recorded frame came from kDmxSenderThreadName, so the backup never sent.

To catch wakes the callback might not report, the test counts what the kernel counts. It finds the backup task with tasks_by_name() and reads voluntary_ctxt_switches from /proc/self/task/<tid>/status. It asserts the line was found (switches ≥ 0) and that there were fewer than 10. That leaves a little slack for start-up blocking but is far below the hundred or so a looking backup would rack up. The read has to happen inside the scope, while the thread still exists.